Today vemora-calc reads a whole batch file into memory before computing it. It also never notices when writing its output fails, for example on a full disk or a closed pipe, so it keeps going and can exit as though it succeeded. Batch input should be read as a stream of bytes. A failed write to standard output should stop the command with its own exit status, leaving the error message to the caller, who knows what went wrong.

Right now the header declares TOutputs with two std::function<void(std::string_view)> sinks. These return nothing, so a write error is invisible. A TFileReader fills a QByteArray with the whole file, which means RunCommandLine and the batch code work on one in-memory buffer. I'm moving both to types from Batch.h. TSink returns bool, and in the tests the lambdas now return true. Files are opened through TFileOpener, which hands back a TByteSource, so the batch runner can pull bytes instead of receiving them all up front. Tests can wrap a string in MemorySource. On a failed write to Out, the exit status becomes esOutputFailed. I don't write a message for it myself, because only the caller knows the cause.

TBuffered has to remember the first failed write and stop sending anything after it. It should hand text on only at line ends, so lineDone can report the failure back to the row loop. The main program and every other caller of RunCommandLine need to move to TFileOpener. Tests should check that a sink returning false stops the batch with esOutputFailed, and that no further writes happen after that.